When writing the output PDF fails, the run only knows that something failed, not why, so the report cannot give the system's reason. Warnings also depend on each caller naming the input and starting and finishing the warning machinery by hand. The run should name its input itself (memory text as "<memory>"), report the first write error with its cause, and refuse output too large for the cross-reference table's ten-digit offsets.

Today OutputStream records a failed write only as the boolean `failed`, and the deflate path sets it directly after `fwrite`. By the time anyone reports the failure, errno has probably been overwritten, so the message cannot say "disk full" or similar. I want to keep the errno of the first failure beside `failed` and route every failing write, including the one in `deflate_into_file`, through a single `output_failed(errno)`. Later failures must not overwrite the stored value. The same work calls for a ten-digit limit on cross-reference offsets, because an xref entry has room for only ten digits and a larger offset has to become an error, not a corrupt table.

For warnings, callers now set `warnings_enabled`, call `reset_warnings`, and call `finish_warnings`. I mean to give InputStream a `name`, the one standard error uses, so the run can label warnings on its own, with "<memory>" for in-memory text. The fuzzer and the warning tests then lose their setup, and a test should check that the "2 more … not shown" summary arrives in the captured warnings. `output_close` takes a flag, and its other callers still need a look.